The whole-frame benchmark of the demo scene only runs with a bar of 100 topics, the most the bar can take. A single point like that cannot show how frame time scales with the number of topics. It also says nothing about the smaller bars people actually use. I want the frame benchmark to run at a few sizes, small, medium and full (10, 50 and 100 topics), so the cost per topic shows up in one run. The pointer-move benchmark should stay at 100 topics, as its name says.

Right now the benchmark file builds one topics file. `hundredTopics()` writes 100 lines to a fixed `bench-topics.txt` under `QX_BENCH_BINARY_DIR`. `Session`'s constructor always points `options.topicsPath` at it. Both `BM_ours_frame` and `BM_ours_pointerMove_100_topics` construct `Session run(state)`, so every session sees exactly 100 topics. The frame benchmark is registered with no arguments, so there is only ever one measurement.

The simplest way to get several sizes is Google Benchmark's own argument mechanism. I'll register `BM_ours_frame` with `->Arg(10)->Arg(50)->Arg(100)` and read `state.range(0)` inside it. That gives three named variants in the output without copying the function. I could instead write three separate frame benchmarks, the way the pointer-move one bakes 100 into its name, but that repeats the body for nothing. The topic count then has to reach the session, so `Session` takes it as a constructor parameter next to `state`. The pointer-move benchmark passes 100 explicitly, which keeps its current behaviour and keeps its name honest.

The topics generator becomes `topicsFile(int count)`, with the same line format as before: an id of `t` plus the index, a flag that is 1 on every seventh topic, and a title. One edge case is the file name. If every count wrote the same `bench-topics.txt`, a later session could rewrite the file while an earlier one still expects its contents. It would also be unclear which size a leftover file came from. Putting the count in the name, as in `bench-topics-10.txt`, avoids both. The header comment should also say the bar runs at 10, 50 or 100 topics. The note on the generator should keep the fact that 100 is the most the bar takes, since no argument should go above it.

To check it, I'll run the benchmark binary and confirm it reports three frame entries, suffixed /10, /50 and /100, plus the one pointer-move entry. I'll also check that the three topic files have the expected line counts. Frame time should probably grow with the count. If the three come out flat, the scene may not be reading the topics file I hand it.